In the lobby, when an output notice appears (for example, jingles moving to another output because a device disappeared), the lobby buttons shift. A click aimed at a button can then miss it. The notice should appear and disappear without moving any button.

At present `lobbyNotices` sits in its own grid row 7, below the bottom spacer in row 6, and it starts hidden. A hidden widget takes no room in a QGridLayout. When the notice shows, row 7 grows to hold it and the expanding spacer rows give up height. Everything above the notice, the buttons included, gets pushed around. When the notice hides again, the buttons shift back.

I plan to place the notice in the spacer's own row 6, aligned to the bottom. Then its height comes out of that row's slack and not from a new row. I will also set `retainSizeWhenHidden`, so that the row's spacing and size stay the same whether the notice is showing or not. A side effect is that the hidden notice always reserves its size. That should be fine as long as the spacer's row is taller than the notice; at small window sizes that still needs a check.

The test should cover several window sizes, including 1280x720. It should record each button's position, emit a notice, and confirm that no button moves. It should also confirm the notice lies inside the window and overlaps no button, then clear the notice and confirm the buttons still have not moved.